The download tool window launches the flashing tool as a plain process. When the tool ends with "Press any key to continue", it waits forever for input. When the tool is killed or the window drops its process, any helper process the tool spawned keeps running. Tool runs should end cleanly and leave no stray helpers behind.

In setUpProcess the window creates downloadProcess as a bare QProcess, with the tool directory as working directory and merged channels. A bare QProcess leaves the child's stdin open, so a closing "press any key" prompt blocks. Killing it only ends the tool itself, so a helper the tool started is orphaned. The multi-board window's batch processes and listing process have the same problem. They are moving to the shared ToolProcess, and the single-board downloader should use the same object rather than patch stdin handling and child cleanup locally. ToolProcess probably derives from QProcess, since the QProcess channel-mode enum and signal connections still apply. If so, the swap is one line plus the include, and everything else on downloadProcess stays as it is.

The behaviour under test is the class itself. With "press any key", the tool should exit with code 0 and its output should end in the prompt text. When a helper is running, both killing the tool and destroying the object should end the helper within the wait limit.